Encoding a text today means handing the tokenizer the whole string and tokenizing all of it, even when truncation will keep only the first few hundred ids. For very long documents that is slow and memory-hungry. I want to encode a text read in pieces from a source and stop once the result is settled. That covers three cases: a single encoding that may be too long for a limit, the first ids of a text, and a first text later paired with short second texts. The results must be exactly what encoding the whole string would give, including every error.

Right now `encode_sequence` takes the full `string_view`. It checks UTF-8 on all of it, runs added-token extraction and the normalizer, pre-tokenizes, and has the model tokenize every piece. Only then does `truncation_plan` decide what to keep. `encode` and `encode_pair` both follow that order. The `FirstText` overload of `encode_pair` simply uses the ids already stored in `part_`. Nothing can stop early, because the pipeline only ever sees one complete string.

The fix I want is an id stream over a text source that fills ids only up to a wanted count. The hard part is knowing how many ids are enough, and that count comes from truncation. With right-side truncation, every text longer than the single-text budget produces the same encoding, so budget+1 ids decide the result. The budget is `max_length` minus the special tokens the post-processor adds. With left-side truncation I need the whole text. When the cut itself can fail, whether through `OnlySecond` or a stride at or above a non-zero budget, it fails for every longer text, so budget+1 ids are again enough. Left padding puts pads before the ids, so a prefix needs everything. For the window, a text with more than `limit` ids that no truncation shortens is too long either way, so limit+1 ids suffice there.

The simpler alternative is to cut the raw text at some byte count. That gives wrong answers wherever normalization, added tokens or pre-tokenization depend on context across the cut. So the stream has to split the source only where the pieces tokenize the same as the whole text. The normalizers and the added vocabulary get `cut_ok` checks for this. `extract_and_normalize` gets a `continues` mode so a later piece is not treated as starting at the origin.

The pair case is the subtle one. `encode_first` reads `max_length + 1` ids when truncation cuts first texts from the right. It reads everything under left truncation, under `OnlySecond`, or when the pair's special tokens exceed `max_length`. The rest of the source stays inside `FirstText` so reading can continue later. `encode_pair` may need more ids in two situations. One is `LongestFirst` when the known first length is not above the second text's length, because the length comparison still matters. The other is a truncation changed since `encode_first`. Since `encode_pair` is const and may run on several threads with the same `FirstText`, the rest is guarded by a mutex, and `token_count` locks it too. If the first text was read to its end beyond the ids kept, and the new plan wants ids that were never stored or cuts from the left, I return "the first text was encoded under another truncation" rather than a wrong encoding. Probably the stream retains only a bounded run of ids, and that still needs a look.

Other changes follow from this. `Pipeline` and `encode_sequence` move to a shared header so `IdStream` can use them, reached through a `pipeline_of` accessor. `FirstText` gains `rest_`, `length_` and move and destructor definitions here. `encode` is refactored through `finish_single` so the single-text paths share the truncation, special-token and padding step.

Tests should check that `encode_window`, `encode_prefix`, and `encode_first` followed by `encode_pair` match whole-string `encode` or `encode_pair`. They should cover both truncation directions, all strategies, stride errors, left padding, the `LongestFirst` odd token, added tokens and multi-byte characters near chunk boundaries, invalid UTF-8 late in the text, a truncation change between `encode_first` and `encode_pair`, and concurrent `encode_pair` calls on one `FirstText`.